Deciding whether the file already under the output name is really the input happens inline in the output file code. It mixes raw stat fields with two local helpers. The decision should be a single rule of the rules layer, with a clear three-way answer. Then it can be tested on its own without a real file system, and the case-insensitive FUSE heuristic is written down and pinned in one place.

Today output_file::create calls two private helpers on struct stat. same_file compares device and inode, and sets replaces_input_. looks_like compares device, size and mtime, and together with replaces_input_ it sets durable_. The heuristic exists because case-insensitive file systems reached through FUSE, such as exFAT, give each spelling of a name its own inode. A file that merely looks alike costs one extra flush. The rule is simple but sits in the driver, tied to stat. The rules layer already holds pure decisions like shared_directory, so this one belongs there too.

I'll move the rule into earlier_output.hpp. It gets a plain file_identity holding device, inode, size and modified seconds, and a compare function returning sameness::same, maybe or other. The driver keeps only identity_of, which casts the stat fields. That matters because st_dev, st_ino, st_size and st_mtime differ in type across platforms. When there is no existing file, the answer is other. replaces_input_ becomes same == sameness::same, and durable_ becomes same != sameness::other. The behaviour should match exactly, so the compare implementation must check device and inode first. Tests of compare should pin these cases: same device and inode gives same; a different inode with equal device, size and mtime gives maybe; a different device with equal inode gives other; a size or mtime mismatch gives other.